TdwDBComboDlg::DropDown resets its button-click flag in two places: once in a catch-and-rethrow handler and again on the normal path. The reset should live in one place, so the flag is always cleared however the dialog call ends, matching the cleanup style used elsewhere.

Right now DropDown sets FInButtonClick, calls Invalidate, then runs IsFieldEditable (only when there is a DataSource) and DoCustomDlg inside a try. The catch clears the flag and rethrows, and the normal path clears it again before the final Invalidate. It works, but the reset is duplicated. Any new exit path would need a third copy. I'm moving the same pattern elsewhere onto a scope-exit guard from platform/rtl/scopeexit.h, and this function should follow.

The ordering is the subtle part. The trailing Invalidate has to run after the flag is lowered, so the repaint sees the button released. If I put the guard at function scope, the flag would only be cleared after that Invalidate. So I wrap the guard and the two calls in their own block, and the flag drops before repainting. A flag-scope helper that sets the flag on entry would probably also fit, but it would change when the flag is raised relative to the first Invalidate. Setting the flag by hand and only guarding the reset keeps today's order exactly. The early return before the flag is set stays as it is.

A test should throw from DoCustomDlg and from IsFieldEditable and check that FInButtonClick ends up false. It should also confirm that on the normal path the flag is false by the time the final Invalidate runs.